When a practice cannot be saved to the history record, the message that tells the user why is chosen by looking for words such as "locked", "full" or "read-only" in SQLite's error text. That guess misses real cases: a full disk can surface as a plain "disk I/O error", and a damaged record file gets no explanation at all. The user should see a reason that follows what SQLite actually reported. Separately, if the same practice reaches the record twice, it should end up as one row and should not be announced as newly recorded a second time.

Today each background job in THistory (Record, RecordUnrecorded, SetMeasures) catches an EError, keeps only its message, and emits Failed with that string. The record keeper then runs the string through CauseOf, which lowercases it and searches for "locked", "busy", "full", "readonly", "read-only", "unable to open" or "permission". So the cause shown depends entirely on the wording of SQLite's message, which is the wrong thing to trust. A write-ahead log that cannot grow on a full disk reports "disk I/O error", which no keyword matches, and a corrupt or foreign file falls through to no cause at all even though Fail already tells it apart as EDamaged.

The reliable signal is SQLite's result code, which Fail already sees in the QSqlError's native code but then throws away for everything except the damaged case. I want Fail to carry that code inside the exception, so that the code is read once, where it is known. Each catch in THistory then turns the exception into a cause and passes it along with the message. Failed therefore takes a second argument, and the keeper switches on the cause instead of searching text, and it gains wording for the damaged case. I keep the message in the signal, because the user still benefits from seeing SQLite's own words below the explanation.

Mapping the codes needs care with extended codes: SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED carry their primary code in the low byte, so masking with 0xff first keeps them in the right group. BUSY and LOCKED mean another program holds the file. PERM, READONLY and CANTOPEN all come down to "cannot write here". CORRUPT and NOTADB mean damaged. An empty or non-numeric code, or any error that is not one of SQLite's, is Other. The I/O error case needs the file, not just the code. When the primary code is SQLITE_IOERR and the volume holding the database has less than 1 << 20 bytes free, I call it Full. That is why turning an error into a cause takes the database path.

The second problem is duplicates. RecordUnrecorded currently calls RecordOnce, while Record inserts unconditionally. The same practice can arrive twice: from two programs at once, or after a crash between the record's commit and the removal of the waiting file. I want the schema's unique index to be what guarantees one row, and I want Database.Record to report whether it actually added one. Both paths then use the same call. In Record's job, Recorded is emitted only when a row was added, and Failed only when there is a message, so a duplicate is silent rather than a false success. The database side probably needs its insert reworked to match, and that still needs a look.

In SetMeasures, the second attempt, which writes into the waiting file, can fail after the first attempt did. There the later cause should replace the earlier one along with the message, and the cause starts as Other in every job so that it never goes out uninitialised.

Tests should pin down several things. The existing locked, full and read-only scenarios should each arrive with the matching cause. The code-to-cause table should be checked, including extended codes, with a deliberately misleading message so that only the code can decide. Finally, recording the same practice repeatedly should leave exactly one row.